Today telvoria-send can only mirror to receivers whose addresses I type, or fall back to the stored fallback host. If I don't know a receiver's address, the tool gives me no way to find it. I want two things on the command line. First, `--scan [SECONDS]` lists the receivers that answer a scan of the local network and then exits. Second, `--nearest` scans the network and mirrors to whichever receiver answers first. Ctrl-C should still exit cleanly while a scan is running. `--duration` should count from the moment mirroring starts, not from when the scan began.

Right now main builds the timers, the main loop and the settings store, creates the session, and immediately posts `session->start(options.hosts, …)` to the loop. If a duration was given, it arms the duration timer at the same moment. The SIGINT/SIGTERM handler always calls `session->stop("quit")`, and the loop runs until the stop callback quits it. Nothing ever runs before the session starts. That works as long as the hosts are known up front, and with discovery they no longer are.

For `--scan` I don't need a session at all. I build a `ReceiverDiscovery::Environment` from the clock, the settings, an `AsioQueueFactory` and the main loop. I return straight into a scan command before the cursor-scale handling or session setup happens, passing the default receiver port from `SessionEnvironment`. The option parser already refuses `--scan` combined with HOSTs, `--nearest`, `--test-pattern`, `--fit` or `--duration`, but not with `--cursor-scale`, so returning early skips storing a given cursor scale. For `--nearest` I reuse the same environment with `kDefaultScanSeconds` and get a callback with an optional host.

The start logic moves into one lambda. It marks the run as started, starts the session and only then arms the duration timer, so the duration really measures mirroring time. The plain HOST path posts that lambda. The nearest path calls it from the discovery callback. I could have kept posting start immediately with an empty host list and patched the destinations in later, since the session is gaining destination-change support. But starting with no receiver would fall back to the stored host, and `--nearest` should only mirror to the one the scan found.

The edge cases all come from the window where the scan is running. A signal there must not call `session->stop()`, because the session isn't running yet. Instead I record `interrupted`, and the scan's callback quits the loop when it finishes. That way the scan's worker is done before main unwinds. If the scan finds nothing, I set exit code 1 and quit. An interrupt isn't treated as a failure. Teardown gets its own fix. After `run()` returns, the stop's last task may still hold a reference to the session on its own queue. If the session were destroyed later, during static destruction, its queues would hand their threads to a joiner that is already gone. So I wait until `use_count()` drops to 1, sleeping in 1 ms steps, and reset the session on this thread. It's a small busy wait, but it's bounded by one task.

Outside this file, the parser and usage text gain the two options and their conflict errors. I still need to check that `findNearestReceiver` delivers its callback on the main loop, since `start` touches the session there. Tests should pin down the parser: `--scan` alone, `--scan 3`, `--scan 0` and `--scan 61` rejected, `--scan HOST` treated as a host conflict, and `--nearest` refused together with a HOST. They should also check that a scan finding nothing yields exit code 1, and that the duration timer is armed only after start.